The XML readers for signature structures (signing time, X509 certificate data, unexpected elements) still raise their error details in English. The library reports failures to a Polish-speaking host application, and other parts of the library are being switched to Polish. The remaining English messages in this file should be rewritten in Polish with the same meaning, so the host shows users one language throughout.

In this file, mapping errors go through xmlnodes::throwMappingError with a detail string. requireName reports an element with the wrong name as "... was not expected." A SigningTime that xsd::parseDateTime rejects gets "The string '...' is not a valid xs:dateTime value." An X509Certificate whose base64 fails to decode gets an English line too. throwMappingError is also being moved to a Polish outer message with the line number. The DaneAutoryzujace reader and simpleText are getting Polish wording in the same pattern, so this file has to follow to keep messages from mixing languages.

I keep the structure unchanged and replace only the literals. The dynamic parts stay in place: the text of xmlnodes::describe(element) and the quoted offending text, inside the same single quotes. The type names xs:dateTime and X509Certificate stay untranslated because they are technical identifiers. For the wording I reuse the shapes from the sibling reader, "Nieoczekiwany element ..." and "Tekst '...' nie jest poprawną wartością xs:...", so that identical failures read the same. Any test that compares these detail strings probably needs a look and new expected Polish text, and a test should pin the exact inner message for a bad SigningTime and a bad certificate.